The pair check, the renderer and the noise scope each read a page's size and /Rotate in their own way. Real or odd /Rotate values and missing trim boxes can then be judged differently, so a page accepted at one size may be drawn at another. They should all share one reading.

Today the pair check in checked_page_size reads getTrimBox directly, and it treats a real /Rotate by cutting it towards zero modulo 180. check_pdf and the noise scope instead use trimmed_box and display_rotation, which snap the angle the renderer's way. So a /Rotate of something like 179.6 can count as a quarter turn in one place and not in the other, and the checked size then differs from the drawn one. I want one page_geometry that returns the trim box, the snapped rotation and the swapped width and height, with the renderer's conversion rules and the same "could not convert /Rotate to an integer:" failure. Patching each caller separately would just let them drift again.

Here, checked_page_box only needs the rotation and trim. Tests should pin real /Rotate values near the snap boundaries, inherited /Rotate, non-finite or non-numeric values, and a page with no trim box, checking that the pair check and check_pdf agree.